The silent-file checks can only be run once the minutes and seconds boxes already hold numbers, and each check pops its own warning. The tools window has to do its own checking of the raw boxes first: a box left empty, or pasted text that is not a number. That splits the validation across two places. I want the whole silence request checked from the boxes as typed, in the window's order, with the refusal reported back as data naming the box to focus. The command line should keep its current messages and focus behaviour.

Today CheckSilenceRequest takes a length in seconds and an output name. It refuses a length of zero or less at the minutes entry, and an empty output or one CheckFile rejects at the output entry. Each refusal goes straight through UserDialogs as a warning titled "確認", and only a SilenceEntry value comes back. Nothing here sees the raw minutes and seconds text, so empty or non-numeric boxes have to be handled before this is ever called.

The conversion checks are already moving to a shape where a check returns a CheckResult, a Refusal naming a tools_field, or nullopt, and the old dialog-showing function wraps it through Passed. I'll follow that. CheckSilenceFile carries the current three checks with the same texts. The refusal targets tools_field::kMinutes for the length and kSilentFile for the file name, using a small local refusal helper like the conversion file's. CheckSilenceRequest then calls it and shows the result via Passed. On success it returns None. Otherwise it maps kMinutes to SilenceEntry::Minutes and anything else to Output, so its behaviour for the command line stays as it is.

CheckSilenceEntries adds the box-level checks in front. First an empty minutes box, then an empty seconds box, each with its own message. Then each box must pass TimeBoxNumber, since typing only allows digits but pasting can bring in anything. These failures use Refusal::warning(msg::kEntryInvalid), pointed at the box in question. If SilenceSeconds still can't produce a length, I refuse at minutes with the same message. Otherwise the computed length and the output go on to CheckSilenceFile. Order matters because the first refusal wins: a blank seconds box must be reported before a bad minutes number.

The header comment needs updating to say the window runs the full order and the command line only the length and name checks. Tests should pin each refusal's text and field, the precedence between them, and that CheckSilenceRequest still shows the same warning and returns the same SilenceEntry values as before.